The module name "kq5316" is spelled out as a bare string literal in several places: the demo's import and inittab registration, the code-object builder, and the class builder. Each copy can drift from the others. All of them should draw on one shared definition, so that a rename or a typo cannot leave the registered name and the imported name disagreeing.

Today the demo's main registers PyInit_kq5316 under the literal "kq5316", and run_demonstration imports the same literal. Elsewhere, build_code hands its own copy to PyCode_NewEmpty, and build_class builds __module__ from another. If either of the demo's two copies changes alone, the inittab entry and the import stop matching and the demo fails at import. The functions and class would also report a module that does not exist. The class name is already shared as class_name, probably in module_state.hpp, so I put the module name there beside it as module_name. A constant that every file reads beats a macro or a per-file copy.

In class_builder, the local PyObject already called module_name would shadow the new constant, so I rename it module_text. While in there, I split the chained null checks into early returns, starting with new_function. A test should check that the demo still imports the module and that methods report __module__ as "kq5316".